In a Wayland session (and wherever else global hot keys cannot work), the preferences window still shows the hot-key column as if hot keys worked. Users can bind keys that do nothing and get no explanation. The window should show a short line saying why hot keys are unavailable, and show nothing when they do work.

The preferences window controller header today has pointers for the developer box, the debug-logging checkbox, the shortcuts group box and the file-browser outline view. Nothing in the window reports whether hot keys can be used in this session. I want a label inside the shortcuts box, placed above the outline view whose hot-key column it explains. So I am adding a QLabel pointer, with a forward declaration beside the other Qt classes. loadWindow takes it from the generated UI like the other widgets, so the .ui form needs the label too. In windowDidLoad I set its text from the platform's hot-key notice text and hide it when that text is empty. That way the reasons and the wording live in one platform place, not in this window.

The test should use a fake input backend for both the no-obstacle case and the Wayland case. When hot keys work, the label is not visible. On Wayland, it is visible and its text matches the localized string for that key. It must also be a child of the shortcuts box and sit entirely above the outline view, so the layout keeps it in the right spot. The shared backend has to be reset to nullptr afterwards so other tests are not affected.